Several report test suites each carry their own copy of the same plumbing. They each start pdftotext to read a PDF back, whether whole or one page at a time. They each build a head-office database fixture by hand and write the same hand-off settings. This suite also re-tests input checks and error tagging that belong with the report command rather than with the rendered report. The copies drift, and a fix to one is missed in the others. Each suite should be left focused on what its own report prints, with the shared plumbing defined once. Test coverage should not be lost in the process.

This suite reads rendered PDFs back in two places. The file-level pdfText helper starts pdftotext with -layout and the path, and writes to standard output. It waits up to 60000 ms and returns an empty string on timeout. Only then does it drop the line holding the print time 列印時間, which comes from the clock. The banded-page test builds its own QProcess in the loop over three bands. It passes -f and -l with b + 1 to get one page, QVERIFYs the wait, and decodes the output as UTF-8. Both places repeat what other suites probably repeat too. The sibling fixtures are being moved onto a shared head-office site, and the program-running harness onto shared hand-off and run types, so the PDF reading should go the same way.

I want one shared test::pdfText that takes a path and, optionally, a first and last page. The local pdfText keeps its job of stripping the print-time line, because that filter is specific to what these comparisons ignore. It now just splits the shared helper's text on newlines. The per-band read becomes test::pdfText(path, b + 1, b + 1). Passing the same page as first and last keeps the single-page extraction the loop relied on, so the 頁次:%1/3 check and the per-line regex matching stay exactly as they are.

One behaviour needs care. The band test used to fail right at the wait if pdftotext hung. Now a timeout would probably show up as an empty page. The QVERIFY2 on the page number would then fail and print that empty page, which is still a clear failure, just later. I need to check that the shared helper keeps the 60000 ms limit and UTF-8 decoding. If it is stricter, for example by failing on a non-zero exit status, that is fine for these callers.

The data-driven checks test and failureIsReportedWithTag come out of this file. The first covers an empty begin date, an impossible 2024/02/30, a begin date after the end date and no store chosen, each with a status message and nothing begun. The second drops orderi and expects one box starting with 處理程序: (fmKRV0402_cmdPrintRptE_Click). Both exercise the command's guard and error path rather than the report's layout. Since ReportCommand is moving to bmKRV0402, these cases probably belong in that module's tests. I must confirm they exist there with the same messages, the same Stopped and Failed outcomes and the same busy-state check before I drop them here. Otherwise coverage is lost.

Other things need to change alongside this. The shared test support has to gain pdfText, and the shared fixture base has to take a backend and seed statements and open the main connection. Includes must point at the command's new location. I should also check whether this file still needs QProcess at all once the inline processes are gone.

A test should pin down that the whole-document and single-page reads give the same text as before. The existing expected-lines comparison and the three per-band page checks already do this, so if they still pass unchanged, the shared helper is a faithful replacement.